The reach check takes far too long on the full world. It walks and jumps from every reachable cell one after another on a single core. It also tries two jumps from every stopped heading, a tapped one and a held one, even where nothing overhead cuts the held jump short. I want the search to finish much faster, using more than one core and skipping jumps that cannot add anything. The verdict must stay the same: the same collectables in or out of reach, the same lifts boarded and ridden, the same escapes and cell counts. It also has to build against the engine's current cell and entity helpers.

Today Search drains the queue into nodes and calls WalkFrom on each in turn, pulling newly queued nodes in as it goes. Once the walks run dry, it calls JumpFrom on every walked cell that has stopped headings. For each heading, and for each lift phase, JumpFrom runs a JUMP_TAP and then a JUMP_HELD. Every Run drives the real game state: gameState, the entity slots, and lifts moved by SetLift. So the work is inherently serial inside one address space. Threads would need that global world duplicated or locked.

Forking solves this cheaply. Each child gets its own copy of the world for free, and only its findings have to come back. I plan to restructure the search into waves. Each wave walks (or jumps) from a contiguous range of nodes. If the range holds fewer than 64 nodes, it runs in-process, because fork overhead would dominate. Otherwise it is split evenly between two workers. Each worker writes to a tmpfile: its update and escape counts, the stopped mask for each of its cells, its queued nodes, and one byte per collectable plus one per lift for the boarded and ridden flags. The parent waits on each child, rewinds the file and reads it back, ORs the flags in, and adds the counts. Before forking I must flush stdout, or buffered text would be printed twice. Children leave with _exit. Any failed fork, failed wait, nonzero exit or short read is fatal with status 2.

Duplicates are the main edge case. Each worker marks visited only in its own copy, so both may stand on the same cell. I merge in worker order and mark merged cells with visited 2, which drops a second find of a cell already merged. Start nodes get the same mark. Because visited can now hold 2, the per-layer cell count has to test for nonzero instead of summing. The walk order also shifts from interleaved to wave by wave. The set of cells should not change. Which node first represents a cell can change, and that node's exact position seeds later runs, so I will compare results closely. For jump waves no stopped masks come back: ReadFindings gets a null pointer and a count of zero, and a zero-count fread returns zero, which passes.

For the jumps, I will run the held jump first. Run will record the greatest height reached above the start. Under open sky a held jump rises about 17 units. If it rose at least 10, nothing overhead stopped it, and the tap is probably redundant, so I skip it. Only where something cut the held jump short does the tap still run. That should remove roughly half the jump runs in open country.

Alongside this, WorldToCell becomes PlayerCell throughout, raw entitySlots indexing becomes EntitySlot, and SetLift files the lift in the home cell that EntityHomeCell picks. It starts from layer 0 below zero and TOP_LAYER otherwise. These follow helper changes elsewhere, and I still need to check their exact semantics against how the game itself files entities. Progress lines become one per wave rather than every 5000 cells.

A test should run a small region under the serial threshold and the full world with forking. It should confirm that collectables reached, lifts boarded and ridden, escapes, and per-layer cell counts match the old tool's output. It should also check that jump-only finds and lift-riding finds survive the merge.